At the end of a big-tiles run, RunBigTiles works out the per-port shown, dropped and cut counts itself. It also writes the run figures and percentiles inline. None of that arithmetic or reporting can be reached or tested without driving real tiles. The aggregation and result reporting should be reusable and unit-testable on their own, and the reported values must stay exactly the same.

Today RunBigTiles loops over the ports after the measurement window and reads PavlineControl::Stats for each one. It subtracts the matching entry in stats0 and adds up shown, dropped and cut pictures. It also tracks the smallest per-port shown count, seeding it with -1 so the first port sets it. After closing the tiles it fills figures.dPictures and figures.dDropped, calls figures.Put(), and writes tile_rate_min, skipped, cuts and the p50/p99 delays through ChildRun::Put. All of that logic depends on live port state, so it can only be exercised through a real run. I'll split it in two. First I collect the after-snapshot into a vector while the ports are still open. Then a pure BigPictures::Totals(before, after) does the arithmetic, and BigPictures::PutProject writes the results. Snapshotting first keeps the stats read before CloseTiles, as it is now. Totals iterates up to the shorter of the two vectors, so a size mismatch cannot index out of range.

Tests should pin the sum of the per-port deltas for shown, dropped and cuts. They should also check that dMin is the smallest per-port shown delta, including when it is 0. With no ports, dMin probably stays at its initial value, which the type's default should make -1, and that needs a look. PutProject should produce the same keys and values as before. The other file needs the TileRunFigures and PortStats includes.